The renderer draws every atom of a structure file over an opaque background, and there is no way to find out which atom lies under a given pixel. For figures, users want to leave out water, hydrogens or other hetero groups, draw only some chains, and get a PNG with a transparent background for compositing. For checking a picture, they want to name a pixel and be told which atom is drawn there, or that it is background. All of this applies to still pictures. Misuse should be refused with a clear reason, for example a pixel outside the picture, or these options given with a turntable movie.

Today parse_options knows general options such as fps, model, timings and list-bonds. It tracks movie-only options in movie_only, so a still that names fps fails with "needs --turntable N". Nothing in it asks for atoms to be left out, only some chains to be drawn, an alpha channel, or a pixel to be picked. The image code writes 3 channels and drops alpha. The rendering side is changing with this work: an alpha_mode for the supersample reduction and PNG reading, a shown_molecule step that applies an atom filter and a chain choice, and a picker that reports atom labels into pick_lines. The option parser has to feed those pieces.

I add four entries to general_options. "hide" takes a comma list of water, hydrogens and hetero. "chains" takes identifiers such as AB. "transparent" is a flag. "pick" takes X,Y and can be given more than once. For hide, I hand the value to hide_groups on options.filter. It throws std::invalid_argument for an unknown group, and I turn that into fail(name, e.what()). That way "waters" or an empty value reports "'waters' is none of water, hydrogens, hetero" under the --hide prefix, and the parser doesn't keep a second copy of the group names. For chains, an empty value is refused at once. Checking that each chain exists needs the molecule, so that check belongs in shown_molecule, which can list the chains the file really has.

Pick and transparent only make sense for a single picture. I mirror movie_only with a still_only vector and refuse either one when turntable is non-zero: "is for a still picture, not a movie". They also mean nothing with --list-bonds, which draws nothing. That branch already refuses -o and --turntable, so I add a matching refusal that names the first still-only option. Hide and chains stay allowed everywhere, because filtering atoms matters for movies and bond listings too.

Parsing a pick splits the value at the first comma. A missing comma gives "expected X,Y, got '…'". Each half goes through parse_count with bounds 0 and max_dimension, so "3,-1" is rejected as not a whole number. Whether a pick falls inside the picture depends on --size, which may come later on the line. So the bounds check runs after the loop, against the final width and height. X must be below width and Y below height, since pixels count from the top-left corner starting at zero. The message gives both the pick and the picture size, for example "5,20 lies outside the 10x20 picture".

Transparent sets options.transparent. The renderer then picks alpha_mode::keep, un-premultiplies the read-back and writes RGBA. A value such as "--transparent=yes" should already be refused by the existing flag handling with "takes no value". That is worth a test, not new code.

The tests should pin down several things. Repeated picks are kept in order, across both spellings. The hide groups set exactly the flags named. chains and transparent are stored as given. A plain command line leaves picks empty, the filter hiding nothing, chains unset and transparent false. The refusal cases should cover: a pick with no comma, a negative coordinate, a coordinate equal to the default width, a coordinate equal to a --size height given afterwards, an unknown or empty hide group, empty chains, and a value given to the transparent flag.